When a sync item's local drive is not mounted, whether it is absent when the pass starts or is removed while the pass runs, the run is treated as a normal run. The paths on that drive are only marked unavailable one by one. The item should instead be reported as unreachable for that pass, naming the unmounted path, so that the missing side is not mistaken for a completed sync.

Right now LocalPlace::standing classifies a path whose reason is drive_not_mounted as Standing::Unavailable, and the run carries on. Nothing on the per-thread SyncReport records that a whole side went missing. So Synchronize::run_sync_item, after run_reachable_item, has no way to tell that the drive vanished partway through. It goes on to prune_generations and records the item's status as if it had succeeded. I want the report to carry a count of unmounted paths and the first such path. The count lets the caller ask cheaply whether anything was hit, and the path gives the message something concrete to name. Keeping every path would be wasteful and would add nothing to a single "drive not mounted: path" line.

The header gets the two fields, a SyncReport::unmounted member, and a free report_sync_unmounted that forwards to current_report() the way report_sync_hint does. SyncReport::take has to merge the count as well, and it keeps this report's path unless this report has none yet, the same as hints keep their first example. Its comment needs updating to match. A test should check that the first path survives repeated calls, and that take sums the counts while keeping the receiver's path when it already has one.